UI texts are looked up by bare numbers, for example 82, 69 and 70 for monitor labels and the resolution mismatch message. The calls cannot be read, and a wrong number gives the wrong text without any warning. Each lookup should name the text it wants, and the compiler should reject anything that is not a known text.

In this file, MonitorLabels builds each label from texts.uiText(82) plus the monitor number. ResolutionMismatchMessage puts uiText(69) and uiText(70) around the two resolutions. In other places the numbers sit in file-local constexpr ints such as kStatusText = 172 or kDiscardTitle = 15, so the same key gets named differently in each file. I want one scoped enumeration whose values are the existing key numbers. uiText will take that type and cast it to int internally, so the range check against kFirstKey..kLastKey and the indexing into texts_ work as before. Keeping the same numeric values matters, because language files still replace texts by number.

Here I swap 82 for kMonitorNumber, and 69 and 70 for kResolutionUnsupported and kResolutionMustBe. The output stays the same: no space before the number, and the same punctuation around the resolutions. Every other caller has to move over too, including the scan view, transfer failures, translation download and the tests. Otherwise leftover int calls stop compiling. The existing label test, which expects "1" and "2" right after the prefix, should keep passing once it is switched to the enum.